The About dialog's buttons ("Compose New Mail Message", "Open in New Browser Window", "Close") have no keyboard accelerators, so keyboard users have to tab through the dialog to reach them. Each button should get an Alt-key mnemonic, matching the rest of the application's dialogs, which are also gaining mnemonics so they can be driven from the keyboard.

Right now TAboutForm builds btnMail, btnWeb and btnClose with plain captions and no ampersand, so Qt gives them no shortcut. btnClose is the default button, so Enter already closes the dialog. The mail and web buttons have autoDefault turned off, so they can only be reached by tabbing or with the mouse. The fix is to put an ampersand in each caption. That is the way Qt normally assigns mnemonics, and the other dialogs use it too. I pick letters that don't clash with each other: M for Mail, B for Browser, C for Close. The two labels above the buttons are selectable text and have no buddy, so I leave them alone.

The object names stay the same. Tests that find these buttons by object name keep working, but any check that compares button text will now see the ampersand and needs a look. A test should check that Alt+M, Alt+B and Alt+C each trigger the right button, and that no two buttons in the dialog share a mnemonic.